Addresses written as a c/o line, such as "c/o Erika Muster Am Föhrenhang 28b Potsdam, 14476 Potsdam", are not resolved by the audited compound fallback. The line is only read when its street is a single word ending in a street type and its house is a bare number. Streets of several words ("Am Föhrenhang"), streets without a type ending ("Ring"), and houses with a letter ("28b") all fail. These should resolve whenever the postcode's roster makes the street clear.

Today `care_of_form` treats the last token as the house and the one before it as the street. The house must pass `plain_house_number` and the street must pass `has_letter`. Every earlier token must be digit-free, and the street must pass `de_product_normalize_compound_street`, which is the street-type test. So "Am Föhrenhang" loses its "Am" to the recipient, "Ring" is refused outright, and "28b" fails the house check. The real difficulty is that a c/o line never marks where the recipient's name stops and the street starts.

I won't guess a split inside the parser. I'll produce every split instead. Walking `first` down from the token just before the house to index 1 keeps at least one word for the recipient. Each span from `tokens[first]` to that token is a candidate, normalised with `de_product_normalize_street`, and candidates with no letter or an empty key are skipped. The shortest candidate becomes `street` and the rest go into a new `wider_streets` list of raw/key pairs. The postcode roster in the fallback then decides, since exactly one street must fit. Dropping the street-type requirement is acceptable because the roster does the filtering. The house may end in a single lower-case letter, which becomes `house_suffix`. The digit check now covers every word before the house.

Elsewhere, the fallback has to accept any of the keys. It also has to map the suffix through the sheet's suffix ids and give up when the letter is unknown. `exact_house_there` needs to take that suffix id. Tests should pin the shortest-first order of the readings and that "Ring" reads with no wider streets. They should also pin that "05" and "5ab" are refused, and that "2b" resolves to the letter-suffixed house.